When the record timer or the daily-data scheduler fails to write its files, the error escapes the timer handler and nobody sees it clearly. Repeated failures should share a single record-files message box that gives the times of the first and last failure and says when rows are written again. The times should come from the program's clock.

Today the header's Sauv_Timer just forwards inline to recorder_->Sauv_Timer(). The daily scheduler tick is called the same way, with nothing around it. A FileError, for example when enregistrements.csv is a folder, or a ConversionError from a production file whose last row cannot be read, goes straight up through the timer slot. I will move Sauv_Timer out of line so it can catch both errors and send them to a helper that raises the RecordFiles road box. A tick that succeeds marks that road as recovered, which is how the box learns the row came back. The scheduler tick catches FileError the same way, but it does not mark anything recovered. The serial port's rxBuf marks its own road recovered in the same style.

The box times have to come from the environment's clock and not the wall clock, so the tests stay deterministic. I set that clock in creer_vie and clear it in a new destructor, so the box code never keeps a pointer to a dead environment.

A test should make the write fail twice 70 seconds apart and check for exactly one box with two failures and the text "le premier à 12:00:00, le dernier à 12:01:10". It should then remove the blocking folder, tick again, and expect "Rétabli à 12:02".